A few statements in the negotiation screen run well past the project's usual line width: a one-line loop that styles the wage and role captions, a long `setVisible` call in `showbidding`, and the permission message built in `confirmbid`. The same kind of overlong line appears in other screens, such as the other-rosters screen. These lines are hard to read and make formatting checks noisy. They should be wrapped to fit the line width. Nothing the player sees should change: the same layout, the same visibility and exactly the same message text.

Today the constructor styles `currentWagesCaption` and `currentRoleCaption` with a range-for whose body sits on the same line. `showbidding` passes a long initializer list of controls to `ui::setVisible` on one line, with `true` at the end. In `confirmbid`, the message that names the wrestler and the bid is a chain of string concatenations spread over two very long lines. All of these work; they are simply too wide. The neighbouring code already wraps its long `setVisible` lists and its braced loops, so these lines stand out as the ones that were never reflowed.

I will wrap them the way the formatter would, rather than loosen the width setting or pull the code into helpers just to shorten it. That keeps the edit cosmetic. The loop body moves to its own indented line without braces, and it stays a single statement, so what the loop covers does not change. The `setVisible` call breaks before `true`, and the continuation lines up with the open parenthesis. The message string is the delicate part. I must break only between operands, keep each literal whole, and keep the leading and trailing spaces inside the literals, so that the joined text still reads "...speak with NAME with the understanding that should NAME decide to sign... pay $BID." exactly as before. Another screen, `OtherRostersScreen`, has the same one-line caption-styling loop and gets the same treatment. Other screens may need a look too.

There is nothing new in behaviour to test. What should hold is that the project builds cleanly, the formatter reports no further changes for these files, and the text of the `confirmbid` permission message is byte-for-byte the same as before.